When a character is missing from the compiled-in font, the PDF profile document falls back to a font file that fontconfig names. Today that file is handed to cairo to open on its own. So it bypasses the process's shared FreeType library and its lock, and it skips the check the embedded font gets that the face is a scalable TrueType/OpenType font. A fallback that cannot be opened, or is not scalable, should be dropped up front so the document is drawn as if it were absent. Its font data should stay alive for as long as cairo uses it.

Right now the embedded family goes through `load_face`. It takes the process's FreeType library from `freetype_library()` and opens the face from memory while holding `freetype_mutex`. It then rejects anything that is not `FT_IS_SFNT` and `FT_IS_SCALABLE`. `profile_pdf_document` wraps the regular face in a cairo font face and attaches it as user data under `kFaceKey` with `release_face`, so cairo frees the FreeType face when it drops the font. The fallback path in `fallback_font` does none of this. It builds a bare fontconfig pattern holding only `FC_FILE` and `FC_INDEX` and calls `cairo_ft_font_face_create_for_pattern`. Cairo then opens the file itself, with its own FreeType handling, outside our lock. The only check on the face itself is `cairo_font_face_status` on a face created from a pattern, and that check probably says little about whether the file will really load as a usable outline font.

I want the fallback opened the same way as the embedded font. The cleanest fix is to pull the body of `load_face` into a generic opener that takes a callable. That callable receives the library and the out-parameter, and the opener calls it under the mutex. The memory case passes `FT_New_Memory_Face`, and the fallback passes `FT_New_Face` with the fontconfig file and index. Both share the library lookup, the locking, the error mapping and the sfnt/scalable check. I could add a second, near-copy loader instead, but then the locking and validation rules would drift apart.

The second piece I pull out is the hand-off to cairo. The sequence in `profile_pdf_document` becomes a helper that takes the `FacePtr` by value: create the ft font face, check its status, attach user data with `release_face`, then release our ownership. The fallback needs exactly this lifetime handling. A file-opened FT_Face has to outlive every scaled font cairo builds from it, and the user-data hook already gives us that. Because the helper sits above `PageWriter` and reports failures with `cairo_error_text`, that function has to move up next to `release_face`. One ordering detail matters. If `cairo_font_face_set_user_data` fails, the `FacePtr` has not been released yet, so it still frees the face and nothing leaks. Ownership passes to cairo only after the user data is attached.

Edge cases. A missing or unreadable file, a bad index, or a bitmap or non-sfnt font in the fallback now makes `open_face` fail, and `fallback_font` returns nullptr. That matches the stated contract that the document is then drawn as without the face. The opener's messages still say "Failed to load embedded font", which is wrong for a file-backed face. The fallback path throws that error away, though, so no user sees it. If `cairo_scaled_font_create` fails after the face is wrapped, the `CairoPtr` drops the font face and cairo's user-data destroy frees the FT_Face. The file path from fontconfig is an `FcChar8*`, which needs a cast to `const char*` for `FT_New_Face`. The font matrix, ctm and options still come from the primary scaled font as before, so the fallback keeps the primary's size and options.

Other code: the embedded path in `profile_pdf_document` switches to the helper and forwards its error unchanged, and it uses `font_face->get()` since the result is now wrapped. `PatternPtr` may no longer be needed in `fallback_font`. Whether it is still used elsewhere, and whether any fontconfig include then becomes unnecessary, needs a look.

A test should check several things. A profile with a character only the fallback covers still produces a PDF that embeds the fallback glyph. A fallback that points at a non-scalable font, or at a file that cannot be opened, produces a document drawn without the face instead of an error. Run under a leak checker, the document lifecycle should free both FreeType faces.